isbnconv converts each input line as a whole, so it is no help with TAB-separated data such as a spreadsheet export with a title column and an ISBN column. A row like "Title<TAB>0-306-40615-2<TAB>12.00" is refused today as wrong-digit-count. Users want to name a column by number and have that field converted. The whole row should still be echoed, so the result lines up with its source. A row that lacks the column should get a status of its own, and should count as a refusal in the exit status. Long rows whose column comes early should still convert.

Today PutFields hands the whole input to direction_.convert, counts the outcome and puts the status, ISBN and ASIN fields. A line too long for the splitter goes through LongLineBegin, which calls CountLongLine and writes fields from the head. It is always refused as wrong-digit-count, since no ISBN is that long. For tabular input none of this works, because the ISBN is only one field of the line. The fix belongs in BatchConverter. It takes a column number (0 meaning whole input), and PutFields narrows the input to that field before converting. The echo stays the whole input, because WriteFields and the UTF-16 path still write the original text after the fields.

A row with too few fields gets the new "missing-column" status. It cannot reuse a ConversionOutcome, because that would blur what the converter reports. So I keep a separate missingColumns_ count, add it to the all-ok check, and write the refusal through a small helper that puts the status and two empty fields.

Long lines are the awkward case. LineSplitter hands me only the first part, so I cannot know whether a later part holds the column without buffering the whole line, which the design avoids. If a TAB closes the wanted field inside the head, the field is complete and I convert it normally. Otherwise the line stays refused on its length, as before. That is why FindField reports both "found" and "closed": the last field of a normal line is whole, while the unclosed last field of a head may continue. PutLongLineFields takes over the long-line counting, and the UTF-16 records path needs a flag to route through it too. Column numbering starts at 1, and the command line rejects 0, non-digits and trailing junk.

Tests should cover these cases:
- "--column 2" on the sample row converts and echoes the row unchanged.
- The same row without the option is refused.
- A row short of fields gets missing-column and exit status 1.
- A long row padded past 256 bytes after an early column converts, while one whose column lies beyond the head is refused as wrong-digit-count.
- A missing or malformed column argument is a usage error.